Today a command-line run refuses an RTF input file whose groups do not balance. It stops with a "not a well-formed RTF document" message and converts nothing, so any readable text in that file is lost. The run should warn instead, unless quiet, and go on to read and convert the file. It should still end with the exit code a conversion gives when it meets bad input, so scripts can tell something was wrong.

Right now BringInputIntoForm detects the input type with UNICODETYPE and then calls UnreadableInput. That returns a message when nInType is FILE_RTF and tessaron::ISRTF rejects the buffer, and MSGSTOP ends the run on it. The GUI path's ReadInputFile now shows MalformedRtfInput as an MSGINFO warning and keeps reading, and UnreadableInput is being dropped, so the console path has to follow. Stopping made sense only while malformed RTF was treated as unreadable. The wanted behaviour is to read it all the same.

I'll add a small helper in the anonymous namespace that asks MalformedRtfInput (from FileChecks.h) for a warning. If there is none, it returns. Otherwise it writes the warning to the error console, framed by newlines, unless IsQuiet(). It then calls SetExitCode(kExitBadCharacters) whether or not the run is quiet, so a quiet run still signals the problem. I need Console.h for ConsoleWriteError. The rest of BringInputIntoForm, including the standard-UTF-8 character count, stays as it is. Tests should cover three cases. An unbalanced RTF file converts, prints the warning, and exits with the bad-characters code. The same file under quiet prints nothing but keeps that exit code. A well-formed RTF or non-RTF input gets no warning and keeps its normal exit code.